The message refusing a search with too many refs always says "at most 20", even though the refs limit is a separate constant in the tool code. If the limit changes, users get a wrong number. The message should always state the limit actually enforced.

Today tooManyRefs in the Gravellion texts is a fixed constexpr string that hard-codes "Give at most 20 refs in one search." Meanwhile the tool code has its own limit for refs, kMostRefs in the schema code that is being reworked. Two sources of truth can drift, and then the refusal tells the model the wrong number. I want the text to take the count as a parameter, so the caller passes whatever limit it enforces.

I am making it an inline function taking a std::size_t and building the string with std::to_string, rather than keeping a constant and splicing the number in at each call site. That way the wording stays in the texts header. Because it is now a function taking the limit instead of a char array, every caller of tooManyRefs probably needs a look and has to pass the limit. A test should pin down that a search with one ref more than the limit is refused, and that the message names that exact limit.